The line drawer has two behaviours that look like mistakes but are meant to stay: the viewport test uses the exact coordinate before truncation, and the minor coordinate is built up by repeated addition. Label each in the same searchable way other such behaviours are labelled, so nobody "tidies" them and changes which pixels get lit.

The probe writer colours the point at (x, y) and writes it only if that position lies in the viewport. One coordinate is whole and the other is the exact double carried by the walk. That exact value is tested before truncation, so a column of 470.4 stays out even though it would truncate to a visible column. The walk steps one pixel at a time along the major axis and adds to the minor coordinate each step rather than recomputing it from the start, so the accumulated rounding decides which pixels light. Its differences and loop counters are 64-bit. Both behaviours already have prose comments, but nothing marks them as deliberate in a form someone can search for across the project.

Rewriting the comments or pulling the behaviour into named helpers would change more than needed. Instead I'll put a single one-line marker above each existing comment, worded in the same style used for the other preserved behaviours. The code itself does not change, so the output stays the same and the existing tests should pass as they are. It is probably worth checking that some test covers the 470.4-style rejection and the step-by-step sum, so the markers stand for something that is actually enforced.